A connect to a gateway that never answers holds the holder's locks for the whole handshake: through a TCP handshake that is never answered, a TLS handshake, or a websocket upgrade. While it waits, a logout from another thread cannot get in to end it. The calling thread's wait check is also ignored, so a connect only ends when the handshake's own time limit runs out. I want a stalled connect to end promptly when it is disconnected (failing with ConnectionClosed) or when the waiting thread's check fails (failing with that check's error). The socket must be released, no event queued, and the connector left disconnected.

Today `WsConnector::connect()` does everything in one call. It waits out any previous run's stop. It builds the `ConnectionRun` and `ReceiveSide` and takes the side's hold. Then it calls `transport::connect_websocket`, and on success installs the run, sends the Connected event and releases the hold. Callers such as `SdkCore::ensure_connected` and `login_request` call it while holding `lock_connector()`, and `login_request` also holds the session lock. So the whole handshake runs under those locks. `disconnect()` only knows about `run_`, which is not set until the handshake has finished. A logout therefore has nothing to cancel, and it cannot take the lock anyway. Meanwhile `current_wait_check`, the thread-local that lets a waiting thread's check end reply waits early, is never consulted during the handshake.

The fix is to split connect into steps so that the blocking part runs without the holder's locks. `begin_connect` does the preparation under the lock. It captures the calling thread's wait check, which means `current_wait_check` has to move above its current place in the anonymous namespace. It records the pending connect in a new `opening_` member. `open_line` is static and touches only the pending-connect object, so it can run unlocked. It passes a watch built from the captured check down to `connect_websocket`, so the transport can end its waits on either a cancel or a failing check. How the transport honours the watch still needs a look on that side. `finish_connect` runs under the lock again and does the rest. `connect()` becomes the three steps in a row, so existing direct users keep the same behaviour.

I keep begin and finish under the holder's lock rather than dropping the lock around all of `connect()`. Replacing `run_`, numbering the connection and queuing Connected must stay serialized with the holder's other calls. The `unique_lock` on the side's hold lives inside the pending-connect object. That is why all three steps must run on one thread, and the header should say so. `disconnect()` cancels `opening_`'s watch before retiring `run_`. `finish_connect` clears `opening_` only if it still points at this connect, in case a newer one has replaced it.

There are several edge cases. In a forked child, `begin_connect` stores ConnectionClosed as the result and `open_line` skips the handshake. The destructor must leak `opening_` the same way it leaks `run_`, because its lock may be held by a parent thread. If the handshake fails and the watch was stopped, I return the watch's reason, not whatever transport error the cut-short wait produced. A cancel can also arrive after the line is already open but before `finish_connect` reacquires the lock. In that case I finish normally, so Connected is queued and the hold is released, then retire the run and return the reason, as if the disconnect came right after the connect. If no result was ever stored, I return ConnectionClosed.

Callers need updating. `ensure_connected` should begin under `lock_connector()`, open the line with no lock held, then lock again to finish. `login_request` should do the same, holding the session lock as well to begin and to finish. After finishing, it should re-run `still_current` before sending its query, because a logout may have happened during the handshake. The header needs the forward-declared `detail::Opening`, the three methods, and updated comments on `connect` and `disconnect`.

The test should cover a mute gateway at each stage. A full listen queue covers TCP, `wss` against a silent accept covers TLS, and `ws` covers the upgrade. Each stage should end once by a `disconnect()` from another thread and once by a failing wait check. Each case should assert that the connect returns well before the handshake limit with ConnectionClosed or the check's error, that the server side sees the client let go, that the descriptor count does not grow, that no event is queued, and that `connected()` stays false. The steps should be driven the way a holder drives them.